The two pseudo-terminal simulators, the controller simulator and the line simulator, each carry their own copy of the same plumbing. That plumbing covers opening the pty master, starting and stopping the worker thread, the clock, and the timed frame log with its text form. The copies can drift apart and every fix has to be made twice. The behaviour should live in one place that both simulators share, with no change to what callers see.

Today TControllerSim and TLineSim each define the same constructor default (Clock set to SteadyClockMs), the same destructor that stops the thread and closes FMaster, and identical Open, Start, Stop, Now, Log, LogText and Record bodies. Each also declares its own FMaster, FThread, FStop, FLock and FLog. The only per-class behaviour is Run. I'm pulling this into a shared base, TPtySim, implemented in the pty master source next to OpenPtyMaster. That file then needs LowLevel for frames::Printable and NumberText for IntToStr. TSimLogEntry moves out of the controller header so both headers can include PtyMaster.h. I chose a common base over a free-function helper because the thread lambda must call the derived Run. So Run becomes a pure virtual that the subclasses override, and the destructor becomes virtual.

One subtlety is that the base destructor calls Stop, but the thread calls the virtual Run. Each derived destructor therefore still calls Stop itself, so the thread is joined before the derived part is torn down. FLock moves into the base and stays mutable. TLineSim used it for motion too, so the base probably has to expose it as protected, along with FMaster and Now. Tests should check that LogText still prints "time dir kind bytes" lines and that Received and Quiet still work off the shared log and master.